The metrics request handler's exact-response test pins down how HEAD requests to /metrics, /ready and / are answered. The wanted outcome is a test table that holds only the responses the handler is still meant to guarantee, without these HEAD expectations.

The table in AnswersEachPathAndMethodWithItsExactResponse pairs a method, target and unreadiness with the exact bytes expected back. Besides GET and POST cases, it has three HEAD entries. A HEAD to /metrics expects metricsHead. A HEAD to /ready expects a 200 head with Content-Length: 6 and no body. A HEAD to / expects the bare notFound head. These bind the handler to a specific HEAD contract: the head alone, with the length of the body it leaves out. I am dropping that contract from the test, so the table keeps only the GET and POST expectations, including the wrong-case path and wrong-method 404s.

Before I do this, I need to check how HEAD is handled and whether anything else still relies on it. It is probably either going away or being covered elsewhere. The removed server-level test that checked 404s on one connection sent no HEAD request, so it does not point to the same trimming. The loop itself stays as it is.